A sequence can be compressed with a spatial quality and a separate temporal quality, but nothing checks that temporal quality does what it should. It should govern difference frames only. A lower temporal quality should make those frames smaller. Key frames should stay exactly as spatial quality makes them. This matters because callers trade motion fidelity for size through that setting. If it is ignored, or leaks into key frames, that trade silently breaks. It should hold for the inter-frame compressors.

CompressSequenceBegin takes both a spatial and a temporal quality. One existing sequence test checks that key frames land at the key-frame rate and decode back. Nothing in this test file compares two runs that differ only in temporal quality, so a regression that ignores the value, or applies it to key frames, would pass unnoticed. I want a test that pins both halves of the contract. I use one picture sequence and one spatial quality, kQualityNormal, and run it once at kQualityMin and once at kQualityMax temporal quality. For each of mp4v, SVQ1, cvid and avc1 I compress four frames, painting each with a shift of i * 3 so that real motion is present. I record the first frame's size as the key size and sum the other three as difference bytes.

The assertions are that the difference bytes are strictly smaller at the minimum, and that the key sizes are equal. I exempt avc1 from the equality check. Its encoder probably couples rate decisions across frames, so the key frame may not be byte-identical between runs, and I would rather not pin behaviour it does not promise. The codec list and the "first frame is the only key" assumption depend on the key-frame-rate argument left at 0. That needs a look if the defaults change. I add SCOPED_TRACE with the codec name so a failure names the codec.